The player-facing messages in the drinks-order screen are bare English string literals. That includes the refusals titled "Oups!", the price warnings and question, the "valid price and qty" notice, the out-of-money, no-free-slot and no-bar refusals, the order confirmation, and the long notice asking the player to switch to the US drinks list. Translation tooling cannot find them, so these texts will stay English in any localized build. Every one of them should be marked as translatable, and their wording and behaviour should stay unchanged. The same is being done for the other game screens.

Today `placeOrder` and `switchToUsList` pass raw literals to `oups`, `question` and `plainMessage`. The `oups` helper wraps its text in `refusal(text, "Oups!")`, which hard-codes the title. Nothing marks any of these strings as something to translate, so an extraction pass that looks for a marker skips every message on this screen. The logic is fine. The text is simply invisible to the catalog.

The fix the rest of the code base is moving to is wrapping each literal in `N_()`. The bank loan terms, the bar purchase refusals, the advert messages and the lotto refusals are all getting the same treatment. I'll follow it here rather than translating at the call site with an immediate lookup. `N_` only marks the string for extraction. Where the lookup actually happens is probably the message layer, `refusal`, `question`, `plainMessage` or the `Voice` itself. I still need to confirm that `N_` is usable in this file and that those helpers accept what it yields. The purchase screen passes a `{text, {asIs(...)}}` pair to `refusal`, which suggests `Words` carries a format string plus arguments. That only matters where the message has placeholders, and none of the order messages do.

The `oups` helper needs care. Its parameter is a plain `const char*`, and the title "Oups!" inside it must be marked too, or the dialog title alone would stay English. The callers mark their own text before passing it in, so the helper's signature can stay as it is as long as `N_` is a compile-time marker that still yields a string. The question in the price case needs both its body and its "Set a lower price?" caption marked. The multi-line messages are built from adjacent literals, so `N_` must wrap the whole concatenation, not each fragment. Otherwise the extractor would record partial strings. The embedded `\n` breaks and the existing wording, including "Your order have been made.", stay exactly as they are. Changing the msgid now would detach it from any translation made against the English.

Flow control stays untouched. The `judgeSalePrice` switch, the negative-price and non-positive-quantity check, the `orderDrinks` outcomes, and the `config.DrinkClose` decision all keep their conditions and return values. Only the argument expressions change, and `setFixedText` with `kUsDrinksList` and the `store.write` fallback stay as they are.

A test should pin down that each path still produces the same English text and title when no catalog is loaded. That covers the empty form, too-high price, ask-lower question, invalid price or quantity, no money, no free slot, no bar, and a successful order with `DrinkClose` false. It should also check that running the extraction over this file yields every one of these msgids, "Oups!" included, as whole strings.